The parameterised DOS command tests (the Sort, Ren and NotUnderstood suites built on CommandTest) report their cases by index only, so a failure shows something like "Ren/CommandTest.x/2". Nobody can tell which scenario broke without counting through the list. Each CommandCase already carries a readable description such as "an existing target stops it". The generated test names should come from that description, so failures and filters read as the scenario they cover. This should match the other parameterised suites in the project, which are getting readable case names at the same time.

Today the three INSTANTIATE_TEST_SUITE_P calls for CommandTest pass only the generator, so googletest falls back to numeric suffixes. That is a pity, because every CommandCase begins with a sentence-like name: "sorting a file onto itself", "REN to a path", "DIRECTORY is not DIR". Those strings hold spaces, dots and other characters that googletest does not allow in names, so they cannot be used as they stand. They have to be turned into an identifier first.

Other test files are moving to a shared helper header, support/case_name.h. It has ByName() for cases that carry a name field, plus Spelled and Number for cases that do not. I could write a lambda here that cleans the name by hand. It is simpler and more consistent to include that header and pass testsupport::ByName() as the fourth argument to each of the three instantiations, the same way the FailureCase and RecoveryCase suites do. CommandCase already has its description first, so it probably exposes it under the field name ByName expects. I still need to check that the field is really called "name". If it is not, the call will not compile, and that would show up at once.

Edge cases come from how the names are cleaned up. Two descriptions must not collapse into the same identifier within one suite, or googletest will reject the instantiation. The names in these three suites look distinct even once punctuation is dropped, but the NotUnderstood list is long and worth a quick scan. I expect ByName to handle the characters I see here: spaces, dots, slashes and capital words. No new assertions are needed. The check is that the suite builds, every case still runs, and the listed names read as their descriptions.